The CLI import path builds its own note listing what a font import read, where codes came from, and which codes are empty. Other parts of the tool that report imports should show the same summary, so that wording lives in one shared place and stays consistent everywhere.

Right now reportImport prints each warning, then assembles the note itself. It calls codeSourcesText(result) and emptyCodesText(result.font), and formats them as "read <description>; <sources>; empty codes: <list>." The separator after sources is dropped when sources is empty, and the list becomes "none" when there are no empty codes. That formatting logic belongs to import reporting in general, not to this CLI file. I'll move it into a shared importSummary(result) declared in formats/importreport.h, and keep only the "<sourceName>: " prefix here.

I'd rather lift the whole sentence than export just the two helpers, because callers would otherwise have to rebuild the separator and "none" rules themselves. The CLI output has to stay byte-for-byte identical. A test should pin the exact text for four cases: with sources and with empty codes, with no sources, with no empty codes, and with both missing. The old helpers in this file probably become unused, and they need to be checked and removed or moved.